Downloads are handled in the wrong place. The page bridge keeps the map of transfers in progress. A finished download reaches back into the main window, through a global window pointer, to make the new book current. The library list and the current book id sit as bare fields on the window and the bridge. Because of this, a download cannot run or be tested without the whole window. I want downloads to stand as their own service below the bridge, one that the page and tests can observe. The behaviour the page sees must stay the same.

Today the main-window tests reach straight into the internals. `setLibrary` fills `window->libraryBooks`. Tests read and set `window->bridge->bookId` directly. They look up a transfer in `window->bridge->downloads` and call `window->goToReading` for the path-traversal case. On its own, a `Download` takes a `goToReading` function that returns a bool, and it fails the installation when that function refuses. That is what the "refused" row of `madeCurrentBeforeItsStatus` checks. In the window's part, the bridge deletes each download in its destructor and reaches the window through `mainWindowInstance`. So the download path, the library, page reading and the window are all tied together.

The plan is to move ownership out of the bridge. A download service owns the transfers in progress and offers them through `inProgress()`. It emits one `pageStatement` stream for the page and a signal when a book has been installed. The library list moves into the library sync object, so the test reaches it through `window->library->libraryBooks`. The bridge sets its current book id whenever the reader opens a book or the service reports an installed one. It also exposes `goToReading` and `getBookID`, so tests no longer touch its fields. Another option would be to keep a callback on `Download` and point it at the bridge instead of the window. That still leaves a download unable to finish without an outside object answering yes or no. A signal lets the download report the book as ready and carry on.

This means the `Download` object no longer waits on a return value when it makes a book current. It emits `bookReady` after unpacking and before recording STATUS=1. The "refused" data row has nothing left to drive it, so it goes. The test now pins the order: the waiting statement first, then the ready signal, seen while `database.db` is already unpacked, the package is already gone and STATUS is still 0, then the finished statement, and finally STATUS 1. Nothing should be heard back on the window side.

The first full-download test needs care. Before, it connected to the per-transfer `Download::pageStatement`, and it had to do so after `download()` because the object did not exist earlier. With the service, I can connect to the service's `pageStatement` before the download starts and grab `PageServices` once. The check stays the same: a page that reads `downloadStates()` the moment it hears the finished statement must get "{}", or a library reload would wait for an installation that is already over. So the service has to drop the entry from `inProgress()` before it emits that finished statement.

Other tests only need to follow the new paths. The disk-space test sets the book by calling `parsePageParameters("idbook=ZB")`, as a page would, and reads it back with `getBookID()`. The overlapping-download test takes the first transfer from `inProgress()` and still expects a single entry there. The traversal test calls `bridge->goToReading` with a `../../../x` id and expects it to refuse, to leave no entries in progress and to create nothing in the home folder.

The bridge still has to forward the service's and the reader's statements to `callPage`. Its destructor should become trivial, because the service now cleans up its own transfers. Any remaining users of `mainWindowInstance` need to be removed. It would also be good to have a separate test that drives the service without any bridge. It should check that the installed-book signal comes before the finished statement, and that nothing is requested when there is no engine folder.